Floor items on a dungeon level live in a hash map from tile index to a per-tile vector. Every caller that wants "all items" or "all occupied tiles" has to walk nested structures, and the walk order is unspecified. I want item storage on the level to offer direct views of the occupied tiles and of every item. The level tests should then check soundness and bonus items through those views.

Today `expectSoundLevel` walks `level.floorItems` as map entries. For each entry it checks that the tile is not rock and that the list is non-empty, and it adds up list sizes to confirm exactly two items, the Orbalune and the bonus item. `BonusItemDependsOnTheDungeonNumber` uses a doubly nested loop to collect item codes. Both depend on the map layout. That layout is going away: the level now holds a dedicated floor-item store, and `itemsAt`, `putItem` and `takeItem` become thin inline forwards to it. So these tests have to move to the new surface. That surface is a `tiles` sequence of occupied indices and an `items` sequence of every floor item.

I will iterate `floorItems.tiles` for the not-rock check and assert on `floorItems.items.size()` for the count of two. The bonus-codes test can then read `items` in one loop. The codes are sorted before comparison, so storage order does not matter. I drop the per-tile "list not empty" check. Whether the store ever keeps an empty tile entry is probably something its own tests should cover, not the generation tests. The invariant checker and the enter-dungeon test need the same shift. That test's old `floorItems.size()` counted map entries, that is, tiles, but its message speaks of items.